The event-stream parser caps the length of a single line, but an event built from many `data:` lines, each under that cap, can still grow without bound in memory. Overlong lines also spoil their event silently. I want a separate limit on how large one event's accumulated data may get, set when the parser is made. When an event is dropped for either reason, the owner should be told why, once per event.

Today `Feed` watches only `FMaxLineLength`. A line over it is cleared, skipped to its end, and the event is marked `FDamaged`. That check is per line. `TakeLine` appends every `data` value to `FData` with a newline between them, so a server sending endless short data lines before the blank line makes `FData` grow unbounded. A stream of keep-alives followed by one huge event would bloat memory the same way. Losing an event also leaves no trace, which makes a half-working stream hard to diagnose.

I'll add `AMaxEventLength` to the constructor and route both failure paths through one `Drop(reason)`. `Drop` does nothing if the event is already damaged, so it reports once per event. Otherwise it sets `FDamaged`, releases `FData`'s memory, and calls an optional `FOnDropped` callback with a readable reason that includes the limit. In `TakeLine`, a data line on a damaged event is ignored, so nothing accumulates after a drop. Before appending, I check `FData.size() + Value.size() + 1` against the limit. That counts a separator even for the first line, which is slightly conservative but simple. Resetting `FDamaged` at the event boundary probably already happens at dispatch; I still need to confirm it also resets for the new path. The header needs the new member, the callback and the constructor default, and callers may want to pass a limit.

Tests should cover:
- many small data lines exceeding the event limit are dropped and reported exactly once;
- the next event parses normally;
- an overlong line now reports too.